A journal export, once started, cannot be stopped. It reads and formats every row of the filter before returning. Users need a way to cancel a running export. Cancelling should stop promptly, before another row is formatted, and leave the target file exactly as it was, with no partial or temporary file left behind.

JournalReader::forEach hands every row of the filter, oldest first, to its visitor. It does this through the private read, which steps the statement until SQLite stops returning rows and has no way to end early. The export's formatRows drives all of its writing through forEach, so it cannot stop early at all; a failed write only stops further writes while the reading runs on. A cancel request has nowhere to enter. The natural place to check is the reader loop itself, before each row is decoded. That way a cancelled export formats no further row, and it doesn't waste work on rows it is about to drop. A flag set inside the visitor would still let the read run to the end.

I'll give forEach and read an optional stopped predicate that defaults to empty, so page and the other callers keep working unchanged. When it returns true, read returns "" just like a finished read. That means the caller has to remember whether it stopped. formatRows records this and returns ExportCancelled instead of ending the writer. exportJournal takes the predicate and passes it through. The file path then probably has to avoid the rename when the error is not empty, and I need to confirm this in the temporary-file code. The test should cancel both before the first row and after five rows. It should check that written equals the number of rows allowed, and that the predicate was asked exactly one more time than that. It should also check that the old target text survives and that only one file remains in the folder.